In the feed engine's step, the choice of resampler by design rate is made once up front, but the actual upsampler and downsampler are then each picked in their own five-way switch. Every supported rate is therefore spelled out in three places, and nothing ties the up-sampler to the down-sampler beyond each switch's case labels. Adding or retuning a rate means editing all three in lockstep, and a slip would quietly pair the wrong decimator with an interpolator. I want one place that maps a design rate to its matched up- and down-sampler, with the audio result unchanged.

Today an anonymous-namespace function, oversamplingFor, turns the design rate into an Oversampling enum. It checks 44.1 kHz, 48 kHz, 88.2 kHz and 96 kHz by exact equality, returns none from 176.4 kHz upward, and falls back to the 44.1 kHz pair for any other rate. step then switches on that enum twice. Before the filters, each case calls the matching upsampler's process into ws.upsampled and points q at it. After the mix, each case calls the matching downsampler's process into that downsampler's own output and points result there. The none case leaves q on b and result on mixed.

The enum only ever serves to select an object, so the real mapping is from rate to a pair of members. I plan to return that pair directly: a small ResamplerPair holding an Interpolator pointer and a Decimator pointer, returned by a FeedEngine member resamplersFor. It has to be a member and not a free helper, because it takes the addresses of upsampler44k, downsampler44k and the others. Each rate's up and down pointers then come from one return statement, so they cannot drift apart. Both pointers are null where the chain runs at the base rate. step calls the function once and keeps the result for both stages, so the down stage uses the same pair the up stage chose.

This only works if the four upsamplers share a base with a virtual process, and likewise the four downsamplers, with output on the decimator base. The header currently pulls in separate halfband and polyphase interpolator and decimator headers. I mean to switch it to common Interpolator and Decimator headers, which also means checking that the halfband and polyphase classes derive from those bases, that process is virtual with the signature step uses, and that output is reachable through a Decimator pointer. The alternatives the code itself suggests are to keep the enum and add a second switch-returning helper, or to write a lambda per stage. Both still list every rate twice. A pointer pair states the pairing once and lets each stage become a single null check.

The rate rules have to carry over exactly and in the same order: exact equality for the four listed rates, the >= 176400.0 test for the no-resampling case, and the 44.1 kHz pair for everything else. That includes unlisted rates below 176.4 kHz, such as 22.05 kHz or 100 kHz. The header comment will record x4 at 44.1 and 48 kHz, x2 at 88.2 and 96 kHz, none from 176.4 kHz on, and the 44.1 kHz fallback. I test only up against null in the first stage and only down in the second. Since both are set or both are null, this matches the old single enum. The new function is noexcept like the old one and does no allocation.

The step comment on down-sampling should now speak of "the same pair" rather than "the same rule". The now-unused enum and free function go away. Virtual dispatch adds an indirect call per block, not per sample, so the cost is negligible.

A test should hold resamplersFor to its table. At 44100, 48000, 88200 and 96000 it should return each rate's own members. At 176400 and above it should return two nulls. At an unlisted rate such as 32000 or 100000 it should return the 44.1 kHz pair. For each case, up and down must belong to the same rate. A step-level regression should confirm that output at each design rate matches the earlier output sample for sample.